Every received stanza still costs allocations. Adopting into a spare stanza takes over the element's content, and the element keeps only empty list buffers. The parser then rebuilds the name, text, attributes and children of the next stanza from scratch. A stream of similar small stanzas should allocate nothing, and a session should not hold on to the last large stanza it received.

Today adopt with a spare calls takeContentOf. That moves the element's content into the spare stanza and leaves the element empty with only the spare's list buffers. recycle deletes every child, clears the attributes and drops the text buffer. So the buffers the spare held are thrown away, and the parser has to allocate new strings and child tags for the next stanza. I want adopt to swap content instead: the spare's old name, text, attribute list and children go back into the element, and the parser can refill them. That needs a swap on XmlTag that also re-parents the children on both sides.

The header comments here must say this. For recycle, keeping everything would pin a big result in memory. So it keeps content only while it is small: a handful of childless children and short texts. Anything bigger is deleted as before. Tests should check that the parent pointers are correct after the swap, that a large stanza is released, and that a small one is handed back intact.